The bridge problem screen shows its bridge picture, but a screen reader has nothing to say about it. Other picture boxes can now be described from the picture manifest. This one should be described the same way, so blind pupils know what the screen shows.

Right now placePicture loads "Images\\kbridge.jpg" through pictures().load, with the literal passed inline. It may then scale the image down to fit kPictureArea and set its device pixel ratio, and it hands the resulting QImage to imgbridges with setPicture. PictureBox now keeps a picture path, and a screen reader's description comes from that path. loadPicture and loadPictureWhenRead record the path on their own. This screen bypasses them because it has to fit the image to the design's pixels itself. A bare setPicture therefore leaves the path empty, and the box has no description.

I can't switch to loadPicture without losing the fitting. Instead I'll pull the path into a local and call setPicturePath after setPicture. setPicturePath already ignores a repeat, so re-placing the picture on scaleChanged won't send a second name-changed event. If the load fails, the early return leaves the path unset, which is fine: there is no picture to describe. A test should check that after setup imgbridges.picturePath() equals the kbridge path.